Printing an order from the archive should open a print preview first, so users can check the order before it goes to the printer. The archive printing tests run headless and read back the produced PDF, so they must keep working with no dialog left open.

In the demo archive test, inside the KX_PDFTOTEXT block, a PrinterOverride swaps in a PdfPrinter. The test clicks tbPrintOrder and runs pdftotext on the file to check its text. Printing is about to go through a platform print-preview seam whose default is QtPrintPreview. That default probably opens a real modal preview dialog. The click would then block, or finish without writing anything, and the PDF check would fail or hang.

I won't try to find and close the dialog with timers from the test, because that is fragile. Instead I install a fake preview, platform::fake::PrintingPreview, through a scoped PrintPreviewOverride. It works like PrinterOverride and restores the previous preview when it goes out of scope. The fake presumably prints straight through, so the PdfPrinter still gets the job. It is declared after the printer override, so it is torn down first. The ArchiveWindow test that prints to a PDF needs the same override. The tests should still check that the printed text contains the order.